In the DOS screen window, box-drawing lines leave small gaps at the corners and joins, so frames look broken instead of closed. The status line also looks the same when a run faults as when it ends or is stopped, so failures are easy to miss. Boxes should join cleanly, and a fault should stand out.

In paintText, box-drawing codes between kFirstBoxCode and kLastBoxCode are drawn through paintBox with a one-pixel pen that has Qt::FlatCap. A flat cap ends each segment exactly at its endpoint and does not cover the pixel under it. Where two arms meet at a corner or tee, that pixel can stay blank, so the frame shows a notch. Qt::SquareCap extends each stroke by half the pen width and fills the joining pixel. Changing only the cap is simpler than recomputing the endpoints in paintBox for every arm layout. The existing test that box lines reach the cell edges should still pass, and it should be rechecked with the new cap.

In refresh, the status label only gets its text. I'll set a dark red stylesheet when status.state is RunState::Faulted and clear it in every other state. Clearing it matters because the label may be reused after a fault. A test should check the label's colour when a run faults and that it goes back to plain text after a normal end.